The draw-file download reads the data-server address from the QORVEL_DATA_URL environment variable every time it builds a URL. Tests have to set and unset process-wide environment variables to point it elsewhere. The address should be read once at start-up and passed in, so tests can supply it directly.

Right now DataServerBaseUrl calls getenv("QORVEL_DATA_URL") whenever DrawFileUrl runs. It falls back to DefaultDataServerUrl and strips any trailing slashes. That makes the download window depend on global process state. The download tests work around it with qputenv in SetUp and qunsetenv in TearDown, and even switch the variable in the middle of a test to simulate a refused connection. I want the environment read in exactly one place at start-up. So I'm adding a small ServerUrls struct whose drawData defaults to DefaultDataServerUrl, plus ServerUrlsFromEnvironment, which only overrides it when the variable is set and non-empty. Application takes the struct as a defaulted constructor argument, keeps it, and exposes it through serverUrls().

DrawFileUrl then takes the base explicitly and still trims trailing slashes. createWindows passes urls_.drawData to TForm_Download_TxT_from_http. I still need to check whether that window reads the base on each download or copies it; the refused-connection case changes it after construction. The test fixture gains a urls member passed into Application. Tests should cover three things: the default when the variable is unset, the override with a trailing slash, and a base with several trailing slashes.